Writing a picture currently builds the whole output file in memory before anything reaches the disk. For large pictures this costs an extra copy the size of the file, on top of the pixel buffer. Saved files should go straight to disk as the encoder produces them, for PNG, JPEG and TIFF alike. The file contents and error reporting should stay as they are.

Right now PngPicture::encode clears a std::vector<std::uint8_t>, installs appendBytes through png_set_write_fn with a no-op flush, and libpng grows the vector chunk by chunk. The JPEG and TIFF paths do the same thing in their own ways: jpeg_mem_dest plus a copy into the vector, and a MemoryFile with its own read, write and seek callbacks. The caller then writes the bytes out, so each encoded file sits in memory whole. The cleanest fix is to change the PictureFile::encode contract so it takes a std::FILE* positioned at the start of an empty file and writes into it. For PNG, png_init_io is enough, so appendBytes and flushNothing can go. JPEG switches to jpeg_stdio_dest. TIFF needs fread, fwrite and fseek callbacks, because libtiff seeks back to patch in the directory offset. That is why the caller has to open the stream read-write, for example with "w+b".

Error handling stays in guarded/pngError. Write failures from the stream should probably still show up as a returned reason, but where fflush or fclose errors get checked is up to each caller. The benchmark workspace has to open the file, abort on a non-empty reason, and check fclose. Other callers need the same review, especially any code that relied on the in-memory result to replace the file in one step.

A test should encode each format to a temporary stream and confirm that reading it back gives the same pixels.